The screenshot tool, kelta-shot, does not accept the terrain options that kelta and kelta-bench use, such as --lod-error, --sea-level, --fill-voids and --drape-bands. Its usage text does not list them either. A shot therefore cannot draw the same terrain a user sees in the program or measures in the bench. The shot tool should accept these options in both spellings, check their values, and refuse a bad one with the same one-line message the other tools give. Its help text should include the terrain options section that the other tools show.

Today the shot tool's parser knows its own options: output, size, position, direction, time, mode, view, bloom gain and threshold, map, horizontal scale and height scale. Anything else is refused as an unknown option. The terrain options are already read in one place for kelta and the bench. That reader stores them in a TerrainOptions value and fills in the phrase saying what an option takes. The bench now keeps its terrain settings under options.terrain and appends TERRAIN_OPTIONS_HELP to its usage. The shot tool should do the same rather than copy the parsing, so the bounds and messages cannot drift apart.

So ShotOptions gains a terrain member, and the shot parser hands terrain options to the shared reader. The shot usage text ends with the shared help block. The flag options need care. --fill-voids and --lod take no value, so "--fill-voids=yes" must stay an unknown option, just as the bench treats "--help=yes". The value options must work both as "--name value" and as "--name=value".

Several edge cases fall out of the shared reader. --lod-error on its own turns on level of detail. "none" for --sea-level clears hasSea. A refused value builds the error as "--name takes <what it takes>, not '<value>'". I would expect the shot error for "--drape-bands 3,2" to match the bench wording exactly.

The test that reads every option gets extended. It adds --lod-error=2, --sea-level none and --fill-voids, and checks that levelOfDetail is true, lodErrorPixels is 2, hasSea is false and fillVoids is true. The refusal test pins the drape-bands message and the --fill-voids=yes rejection. The help test checks that shotUsage contains TERRAIN_OPTIONS_HELP verbatim. The renderer side also needs a look, to make sure these terrain settings actually reach what the shot draws.